Loading a snapshot from standard input does not behave like loading the same snapshot from a file. When the input is a pipe carrying a large snapshot, or a descriptor that something else has already read partway into, the load should succeed and produce exactly what was saved, reading the stream once from its current position. Today that is not reliable, so users piping a saved snapshot in from another command, or handing over an inherited descriptor, can get faults or wrong contents. Both cases should load as the saved file does.

LoadSnapshotStream takes a descriptor, a target TSnapshot and a tick callback, and returns a TSnapshotLoadOutcome carrying an optional fault and a line. I suspect the current implementation treats the descriptor like a regular file from its start. It might take its size up front, map it, or read at absolute offsets. A pipe has no meaningful size and cannot be positioned, and a descriptor someone has already advanced would be re-read from offset zero, picking up bytes that belong to someone else. I still need to confirm which of these the code actually does.

The fix I want is to read the descriptor sequentially with plain reads until end of input, starting wherever it stands, and hand the gathered bytes to the same parser the file path uses. That way fault lines keep the numbering they would have for the file. I prefer this to special-casing regular files with a seek back to zero, because "from where it stands" is what a caller passing a stream expects. It also keeps one path for pipes and files. The loop must handle short reads and retry on EINTR, must treat a zero return as end of input, and should not assume the input fits any fixed buffer.

The test should push LargeSnapshot, which has to save to more than 8 MiB, through a pipe. The pipe buffer is far smaller than that, so a separate writer thread is needed, otherwise a write would block before the loader drains anything. Names and Stamps of the loaded snapshot should match the saved one, and no fault should be reported. A second case writes a prefix line followed by the saved text into a file, seeks the descriptor past the prefix, and checks that loading yields the saved names without a fault. That pins down that the loader starts at the current position and does not rewind to the start of the file.